When a NaN price passes through MACDEXT's simple-average stages, the output only comes back to within about 1e-9 of what the same series without that price gives, because the NaN disturbs the running sums. Indicators built on running sums should forget a NaN, infinity or huge spike once it leaves their windows, and match the clean series to rounding. MACDEXT's NaN test should check this tighter promise, including the exact bars where output is NaN. Otherwise a regression in sum recovery goes unnoticed.

The current NaN-price test runs two MACDEXT(3, 0, 6, 0, 4, 0) instances in lockstep, skipping bar 20 for the clean one. It checks that bars 21 to 28 are all-NaN exactly while the slow window of 6 holds the NaN. From bar 29 on, it compares macd, signal and histogram with a 1e-9 tolerance. The loose tolerance comes from how the simple stages keep running sums: after a NaN, the sum is recovered by a route that rounds differently from the clean series. The same weakness shows up elsewhere, with TRIMA's sums and the doji's range total. The project-wide aim is that a non-finite or dwarfing value leaves nothing behind once it has left the window.

So I want this test to state the stronger contract. Bar 20 and everything after should be all-NaN exactly while i < 26. From bar 29, once the signal's window of 4 holds only lines from after the NaN, macd and signal should agree with the clean series to 1e-12. That is the rounding of sums added up separately, not leftover drift. For the reference I run the clean xs once through `run`. Because ys has the NaN inserted at index 20, bar i of the dirty series matches without[i - 1]. That is simpler than stepping a second instance in lockstep.

I drop the histogram comparison. It is macd minus signal, so cancellation can turn a tiny relative error in each into more than 1e-12 absolute. It adds nothing beyond the two terms. The exponential half of the test keeps asserting same_triple against the clean run. What still needs a look is whether the simple-average stage really rebuilds its sum when the NaN leaves. If it only subtracts, the 1e-12 bound probably fails, and the stage itself has to change to match.